The UPS power-off scope is passed around as a free-form string ("ALL", "USB", "COM"). A typo or any other value compiles and behaves like "ALL" but never raises DTR, so mistakes go unnoticed. The scope should be a closed set of three choices that the compiler checks at every caller and override.

Today ShutdownHost::PowerOffUps takes a const QString&, and TfMain and ProgramMonitor just forward it. UpsPowerOff::CommandUps compares it against QLatin1String("COM"), "USB" and "ALL". The header comment admits that any other string acts like "ALL" but skips DTR. That silent fallback is the hazard. A strongly typed enum class with All, Usb and Com removes the invalid inputs. I'd rather do that than validate the string at runtime, because validation would still only catch errors at shutdown, which is the worst moment to find them. The header declaring PowerOffScope gets included from the UPS power-off header and the shutdown host, and the header comment drops the "any other scope" sentence.

Every override has to switch signatures together, or the override keyword breaks the build. That covers TfMain, ProgramMonitor and the test doubles. This test file's UpsHost wraps a std::function, so both its member type and the lambda built around upsOff change too. The chain tests call PowerOffUps(PowerOffScope::All) and should keep checking that DTR rises and the shutdown line is logged. The failing-step case that throws only for All should still yield the one-line failure report followed by the system shutdown.